The transport code logs its network failures with a bare numeric level, so nobody reading it can tell which severity is meant. Its init routine also clears the whole record with one raw memset, which builds poorly now that the engine is being moved toward C++. Logging should use the project's named levels with unchanged behaviour, and the connection and activity flags should be reliably false after init.

XMPPTransportInit currently memsets the whole XMPPTransport and relies on that to leave connected, tlsActive, compressionActive, sending and receiving false. The neighbouring send queue is moving from volatile LONG with Interlocked calls to std::atomic. If the transport's flags become non-trivial types in the same way, which is probable, a byte-wise memset of the struct draws a class-memaccess warning and no longer reads as a real initialisation. I keep the memset for the plain parts of the record, cast the pointer to void* to state that the raw clear is deliberate, and then assign each flag false explicitly so their state never depends on the zero fill. A comment says that. The critical sections and SecInvalidateHandle still run after the clear, in the same order.

The three LogWrite calls pass the literal 4 for the recv and send network errors with codes 854, 857 and 858. Other modules are dropping their local TRACE_LEVEL and SEND_LOG_LEVEL defines, and their 1s, in favour of LOG_LEVEL_DEBUG and LOG_LEVEL_ERROR. So I use LOG_LEVEL_DEBUG here. It has to equal 4, or existing log filtering changes, and that is worth confirming in the header. A test should check that a freshly initialised transport reports every flag false, and that a failed send or recv still logs at debug level with the same codes and text.